The embedded map browser gives the host no way to know when the station's page has actually finished drawing the points from its marker file. Tests and the station can only poll JavaScript state and guess. The page needs a reliable way to announce it is drawn, with the number of points, so callers can wait for it.

Today BrowserControl sets up a QWebChannel in its constructor. It registers only one object, "station", a HandBackHost that takes POIs the user marks back to the program folder. Nothing on the channel lets the page tell the Qt side that it has drawn its points. So a caller waiting on the page has to poll JavaScript flags, like stationMap.markersShown or stationMap.drawn. That only proves some state exists, not that the page has reported finishing.

I'll register a second object, "report", a DrawingReport owned by the channel. I'll connect its Drawn signal to a PageDrawn signal on BrowserControl, so callers only connect to the browser control and never see the channel. A separate object is better than extending HandBackHost, because that class is the single host call for handing POIs back, and the drawing notice is a different concern.

The page script probably needs to call report's method once every point is drawn, passing the count. BrowserControl's header needs the PageDrawn(int) signal. The browser test should record PageDrawn emissions and clear them before each navigation. It should wait for at least one emission before checking the icons and clicking each point to open its popup.